The navigation timing tool still reaches straight into MainForm's public member fields. It uses RichEdit, Navigation_ListBox and Navigation_Tools_Recount_LabelClick. MainForm is being reorganised so that the navigation controls and their behaviour live in their own panel and the form no longer exposes those fields. That leaves this benchmark unable to build. It should keep measuring exactly what it measures now (F4 show, hide and reshow, a manual rescan, the bare scan and the list fill), but it should get at the editor document and the navigation list through stable, public means.

TimeToggle loads a marked document into form.RichEdit->Document(), then clears form.Navigation_ListBox. It times PressF4 three times, then times a manual rescan through form.Navigation_Tools_Recount_LabelClick() followed by a RedrawWindow. Last, it times ScanSections and ShowEntries on their own, again reading RichEdit and Navigation_ListBox. All of these are public fields or handlers on MainForm that are going away. The editor becomes a TextView that is found by MainForm::kEditorId, and the list belongs to a navigation panel with its own id.

Following the other benchmarks and the test fixture, I look up the editor with FindWindowById(form.Handle(), MainForm::kEditorId) and TextView::FromHandle. I look up the list with Control::FromHandle on NavigationPanel::kListId, cast to ListBox. I do both once, before any timing, so the lookups never land inside a measured interval and the numbers stay comparable. The manual rescan becomes form.Navigation().Recount(), which keeps the same meaning. I could instead send a click to the recount label, but that would add message dispatch to the timing. I do need to include navigation/navigation_panel.h.

The dynamic_cast is dereferenced without a check, so a wrong id would crash the tool. That is acceptable here but still worth noting. ScanSections and ShowEntries keep their signatures and take the document and list references directly. There is no test to write for a timing program. The real check is that it builds and runs against the reworked form, and that the navigation tests cover Recount's behaviour.